The benchmark programs, this photo-picking one among them, only run at full size: large generated photos (12, 48 and 108 MP) and five repetitions by default. That is far too slow and heavy to run on every build, so they go untested and can break unnoticed. Each benchmark should accept a `--smoke` option that runs one small case once. This quickly proves the program still works from start to finish without doing the real measurement.

Right now bench_pick's main reads the repetition count from the first argument and falls back to 5. It then loops over a fixed array of three photo sizes, 12, 48 and 108 MP. For each size it writes a generated JPEG and measures decoding and picking in child processes. The sibling benchmarks (report, sort, value, export) need the same quick mode, so I'll use the shared helper in BenchSupport, `TakeSmokeFlag`. I call it before QApplication is built so that `--smoke` is stripped from argc/argv and never reaches Qt or the positional-argument checks. That ordering matters here. The `--child` branch tests `args.size() == 5`, and the repetitions come from `args[1]`, so a stray flag would shift both.

When smoke is on, the repetition count becomes 1 whatever was passed, and the case list becomes a single 1 MP photo at 1200×900, which the file name reports as "site-1mp.jpg". A fixed C array can't pick between one entry and three at runtime, so I give the struct the name Case and build a std::vector<Case> through a conditional. Another option was to keep the array and loop over only its first element, but none of the real sizes is small, so that doesn't help. Children are spawned with an explicit count and never get the flag, which is fine. A smoke test should pin down that `bench_pick --smoke` exits cleanly and prints exactly one photo row. The existing `ok` judgement still applies to that one row, and it probably still needs checking that it holds at 1 MP.